Publishing an Android app only prepares the whole-file APK signature (v2/v3) at the very end, after the package is built and JAR-signed. Any slow setup for that step, or a keystore, alias or password problem, shows up only after a long build. Signing setup should start at the beginning of a publish, so bad signing details fail early, and it should always be released when the publish ends, whether it succeeds or fails.

Today `PublishApplication` runs `preflight`, `InitAppSource` and `checkDestination`, then builds inside a try block, and only `signStep` applies the signature schemes through `addApkSignatureSchemes`. That call gets the store file, store password, key name and key password at the last moment. So whatever it does to load the key or get a signer ready happens after all the build work, and a mistake in those details is reported late. I want a long-lived signing object, created right after `checkDestination`, that holds those four values and later signs the finished file. Its setup work is then done up front, and if that setup checks the key, a wrong value fails the publish early. It is created before the try block and before `prepareWorkFolder`, so if it throws, no work folder exists yet and nothing needs cleaning up.

The object is owned by a `std::unique_ptr` member. I reset it in the catch handler before rethrowing, and again after a successful run, so nothing stays alive between publishes. `signStep` creates it itself if it is missing, so the step still works if reached some other way. The member, the new method and the class itself must also be declared elsewhere. Tests should check three things: a bad key password stops the publish before any build work starts, the signing object is released on both paths, and the output APK still verifies with the whole-file schemes.